When opaque controls such as the highlights sit on the board, painting the board picture at its natural size goes through a clip made of many rectangles. The raster engine then composes the picture span by span and may start a pool of worker threads for that, which is costly for a plain copy. The board should paint without that overhead, and the window must look exactly the same.

In `TPicture::Draw`, when the target maps onto the device at exactly the image size and the device transform is at most a scale, I call `painter.drawImage(target.topLeft(), m_image)` once. Child widgets with `WA_OpaquePaintEvent` are cut out of the region to paint, so the painter's system clip becomes many rectangles. Through that clip the raster engine blends span by span and hands large spans to threads it starts. Through a single rectangle it copies rows. So I check `paintEngine()->systemClip()`. If it has more than one rect, I set each rect as the clip in turn and draw the image once per rect. The rects are in device coordinates, so I map them back with `device.inverted()`, which is fine here because the transform is only a scale or translation. A `save`/`restore` pair removes my clip afterwards.

I only do this when `paintEngine()` is non-null and the painter has no clipping of its own. `setClipRect` replaces the clip, so it would discard a caller's clip. The scaled and variant branches stay as they are. A test has to pin down the pixels. It should use a picture whose pixels all differ, put several opaque magenta widgets over the board, grab the window, and check that each uncovered pixel equals the picture and each covered one is magenta. That catches any mismatch at the clip-rect edges.